The app core has no application window today. It only stores a bare 320×480 screen size, so screens and the game view have nowhere to live, and nothing can hit-test touches or compose the view tree. The core should own a real window of that size, and the screen size should be read from it.

At present AppCoreBase keeps a plain platform::Size screenSize_ set to {320, 480}, with a getter and a setter, and the context is moved in at construction. The game view needs a window to hold its container: resume should clear leftover subviews and add the container, and suspend should take it off. So the core has to own a shared platform::ui::Window, built in the constructor initializer with Rect(0, 0, 320, 480) to keep today's default size. screenSize() then comes from window_->bounds().size instead of a second copy that could drift from the window.

I drop setScreenSize so there is only one source of truth. Any callers of it still need a look. I guard for a null window_ by returning an empty Size. The header needs a forward declaration of the Window class, and this file needs the Window.h include. Tests should check that the game view's container sits on core->window(), that touches hit-tested through the window reach the pause button, and that suspend empties the window.